A game reads the same consts.csv once for itself and then once more for each country. Each of those reads parses the whole file again and logs its warnings again, which is wasted work. Repeated reads of an unchanged file should cost less, but every read must still behave exactly like a first one. It must log the same open message and the same warnings, and fill the block with the same values. Values the file does not set must stay as the block held them. If the bytes at the same path change, the file must be read anew.

Today LoadConstsFile opens the file and reads it line by line with ReadTextLine, handing each row to StoreRow. StoreRow logs a short-row warning through LogF at the moment it finds one. That means the warnings exist only as side effects of parsing, so nothing can be replayed. The first step is for StoreRow to return its warning text, with an empty string for none, and let the caller log it and keep it.

I'll keep one thread-local record of the last read: the path, the raw bytes, the block before and after, and the warnings. On a later call, I read the whole file first. If the path, the bytes and the incoming block all match that record, I log the stored warnings, copy the stored result into the block and return. Keying on the path alone is not enough, because the file can change between reads. Keying on the bytes alone is not enough either, because the file leaves some fields alone, so the result also depends on what the block held before. A memcmp of the block is crude, but a false miss only costs a reparse. If fread reports an error, I log it, keep going with what was read and skip the cache.

The open messages are logged before the cache check, so they still appear on every read. The test should read once and copy the block. It should then read into a fresh block and check, with memcmp, that the result is identical. It should check that the WARNING count reaches 2 and "consts.csv opened" appears twice. Next, a block that differs in values the file leaves alone must keep those values. Finally, rewriting the same path must give the new values, defaults where the file no longer writes, and a third warning.